When `vistel serve` listens on every address (0.0.0.0 or ::), a page opened from another machine by the server's IP address does not work. The server accepts only certain names for itself: the loopback ones, the machine's hostname, and whatever is passed with the hosts option. A plain numeric address is not among them. Users on a LAN often know only the IP. Pages reached through any of this machine's own addresses should be accepted without the user having to list each one by hand.

In runServe the server builds a list of names it answers to. That list holds loopback forms and the hostname from gethostname (only when not bound to loopback), each joined to the port through withPort, plus every entry in options.hosts. All of them are lower-cased. Requests whose host falls outside this list are probably refused. So when someone binds to 0.0.0.0 or :: and browses to the machine's LAN address, the numeric host fails the check, even though the server is plainly reachable there.

The fix is to add the machine's own interface addresses to that list, and only when the bind address is a wildcard. When bound to one specific address, the list stays as it is. I'll write a small helper that walks getifaddrs, skips entries with no ifa_addr and any family other than AF_INET or AF_INET6, formats each address with inet_ntop into an INET6_ADDRSTRLEN buffer, and frees the list afterwards. If getifaddrs fails, it returns nothing, and the server behaves as it does today. The other option, telling users to pass every IP through hosts, is exactly the burden this change removes.

Some edge cases need care. IPv6 addresses need brackets in a Host header, and link-local ones carry a scope. I have to check that withPort wraps IPv6 literals in brackets. If it doesn't, those entries will never match. Loopback addresses may show up twice, but repeats are harmless. inet_ntop already gives lower-case hex, and everything gets lower-cased anyway. A test should bind to 0.0.0.0 and confirm that a Host of a local IPv4 address with the port is accepted. It should also confirm that a specific bind address does not accept the other interface addresses.